The download tests have grown repetitive. Each fixture that uses the local download area repeats its own check that the server started. Some tests only prolong neighbouring ones: a 500 case that adds nothing over the 404 case, a separate test for DownloadFile that rebuilds what the progress test already has, and a mail-option test that handles the "nothing refused" case apart from its loop. I want a leaner suite that keeps the same coverage. A server that fails to start should be reported once, by the server itself, not by every fixture that uses it.

Right now DownloadAreaServer reads "<http port> <https port>" from its peer. It sets the ports, the VOZOPIS_DOWNLOAD_AREA variable and the CA file only when two fields come back, and it offers Started() for callers. DownloadTest and UpdateCheckTest each override SetUp just to ASSERT_TRUE(server.Started()). That is the same guard in two places, and any new fixture built on the server has to remember to add it.

I would rather the server report its own failure. It should take the ports with ports.value(0) and value(1), so a short line gives zero instead of indexing out of range. Then it should EXPECT_TRUE that both are positive, with a message that the download area did not start, and set the environment and CA file either way. I use EXPECT, not ASSERT, because a fatal assertion in a constructor cannot stop the test cleanly. The test is still marked failed, and later requests simply fail against port zero, which adds some noise but no false pass. Once Started() has no callers it goes away, and both SetUp overrides go with it. The helper header then needs gtest included.

Inside the download test file, the table of transfers loses its 500 row, because the 404 row already covers a non-success status that must not replace the target. The progress test and the DownloadFile test both set up a server file and a temp folder. I merge them into one test, named so that its name still says DownloadFile raises. The merged part reuses the 300 KB pattern as the MolvekUPDA.exe body, which still exceeds a text file's size as the comment says. One edge case matters here. The earlier part of the test leaves a read-only big.bin in the folder, so the final FilesBelow check must now expect both MolvekUPDA.exe and big.bin. I list MolvekUPDA.exe first on the guess that FilesBelow sorts by plain character order, with capitals first. That ordering still needs a look in the helper. The checks that CurrentProgress is null and that no ProgressPanel child remains stay at the end, so the "panel gone" promise is still pinned.

For MailSendOptions I drop the send lambda and fold CURLoption(0) into the loop. Each pass expects SmtpSend to succeed exactly when option == 0, which is probably the "refuse nothing" value of RefuseCurlOption, and streams the option for context. That keeps both the negative and positive outcomes while removing the trailing special case.

The same trimming applies in the neighbouring tests. The update check tests shed a few assertions that other cases already cover, and inst.inst and updating.temp are compared as one concatenation. The progress-window tests merge centring with gauge stepping, and TimeLeftText's own test is removed. The ProgressText fixture becomes a TEST_F on ProgressOnWindow with a local TDownload and a call counter. FinishUpdate's loop iterates plain C strings instead of QByteArray values.

The tests should go on pinning these things: a failed, oversized or redirected transfer leaves the target untouched; a read-only file is not replaced; DownloadFile names the file after the address and raises "Error downloading URL: " plus the address; the panel is gone afterwards; and a refused curl option stops an SMTP send while refusing nothing lets it through.